Pressing the greyed Recover button in the results window does nothing when no files are checked, so users can't tell why it won't work. When the button is pressed with nothing checked, and no recovery is running, a short plain-text note should appear beside the button saying what it is waiting for. No folder dialog should open.

Right now the Recover button's clicked signal is wired to recovrtyButtonClick. A disabled TCImageButton never emits clicked, so a press on the greyed button goes nowhere. The button has a refusedPress signal. I'll connect that to a new handler, explainRecoverRefused, in connectRecoveryAndSearch. The handler has to stay quiet in two cases. The first is while a recovery runs or the progress window exists, since the button is greyed for a different reason then. The second is when GetSelectedFilesAmout reports a nonzero count. Only with zero checked does it show the PAGE_FOUR_RECOVERY_NOTHING_CHECKED text.

I'll show the note with QToolTip just below the button's lower-left corner. The tip renders rich text, so the note goes through EscapedToolTip, which probably needs PlainText.h. Without that, markup in a translation would be interpreted. The handler also emits a noteShown signal carrying the text, because a transient tooltip is hard to assert on. The test should activate the window and click the disabled button. It should then check that noteShown fires exactly once with that text and that no dialog opened.